Setting up all club teams is slow. For every club with a reputation, the code looks up the club's manager about three times, and each lookup walks the whole player list. The result should stay exactly the same while the setup runs much faster, since it runs for every club.

SetUpAllClubTeams clears field 92 for every player and rebuilds all rosters. Then, for each club whose GetClubRep is nonzero, it calls FindClubManager, hands the club to BuildSeasonSquadList and then calls NumberTheSquad. Per the comment I'm adding, each club's manager is asked for three times over, and each of those asks is a walk over all players. I'd rather not thread the manager through every callee. Instead I'll turn on KeepClubManagers, so that one walk fills a per-club table that serves every later ask. The player market keys are probably the same sort of per-player value, recomputed in the same loops, so I'll keep them too with KeepPlayerMarketKeys.

Ordering matters. Caching has to start after RebuildAllRosters, because the rosters must be final before anything is cached. Both keeps have to be switched off at the end, in reverse order. Squad building may change fields that the cached values depend on. I need to check whether it does. If it does, a cached value could go stale inside the loop. A test should compare the squads and numbers for every club with caching on and with it off.